When the card processor answers Approved but the authorized amount is odd (unreadable, below zero, or above what was asked with no untold tip to explain it), the transaction is treated as failed. The processor still holds that approval, so the cashier may run the card again and charge the customer twice. The approval should stand, with the authorized amount recorded as answered. Staff should still get a clear note with the invoice, authorization code and both amounts, telling them to check the amount with the processor and not to send the transaction again.

Today `ParseTransactionResponse` reads the `Authorize` tag of an approved answer. If the tag is present and does not parse, parses below `Money()`, or exceeds `asked` (purchase plus tip) when the tip is not an untold device tip, it calls `fail` with `kImpossibleAuthorization`, sets the card receipt and returns false. The processor has already approved and holds the funds, so reporting it as not approved is the wrong response: the POS treats it as declined and invites a resend, which can mean a second charge.

I want the approval to stand in every case and the anomaly reported alongside it. A readable amount goes into `setAuthorizedAmount` as answered, even when it looks wrong, because that is what the processor holds. If it is negative, or above `asked` under the same tip exception as before, I call `noteAfterApproval` with a new message in place of the failing one. The message names the action description, invoice number, authorization code, the authorized amount and the asked amount, and says plainly not to send it again. A tag that does not read no longer fails the transaction either. It just leaves the authorized amount already held. I rename the constant because "impossible" no longer fits a result we accept. Keeping the rejection and only rewording it would not help, since the retry risk comes from returning false.

The empty-tag case used to be skipped explicitly. Now it depends on `toAmount` returning false for an empty string, which I probably rely on already for `Balance` and `Gratuity`, but I should confirm it. I also move the gratuity write ahead of the authorization check. The `asked` sum still uses the local `tip`, which `toAmount` has already updated when the tip was answered, so the comparison stays the same. I need to check that `noteAfterApproval` exists and surfaces its text without changing the result, and that the caller gets true for these answers.

Tests should cover these cases. An approved answer with an authorized amount above purchase plus tip stays approved, records that amount and carries the note with the formatted values. A negative amount does the same. A prompted sale whose tip is not answered accepts a higher amount silently. An unreadable or absent `Authorize` tag leaves the prior authorized amount and adds no note. An exact match records the amount with no note.